When a user leaves out a required argument to the qrt command, the tool prints the whole usage text. That hides what went wrong. Instead, it should print one line naming the missing argument, still exit with status 2, and keep the full usage for every other kind of misuse.

Today main runs the rest of argv through each Qrt*TakeArgs helper and then QrtParseArgs. If any of the resulting structs has misused set, it writes QrtUsage() to stderr and returns 2. It makes no distinction between a forgotten argument and a flag that makes no sense. The parsers probably know which one happened. So I plan to have each args struct carry a missing string: empty when nothing is missing, otherwise a ready-to-print line. That parser-side change still needs to be made and checked in each helper, including making sure the strings end in a newline.

In main, inside the existing misuse branch, I walk the import, trash, print, find and general args in a fixed order. I print the first non-empty missing string and return 2. If none is set, the code falls through to the usage text as before. Two missing arguments at once therefore report only the first in that order. Tests should check three things: the single line and exit 2 for each missing case, the unchanged usage output for other misuse, and the precedence when two are missing.